The Status log in the main window is read-only, and there is no way to get its text out of it. After a pack or unpack, users who want to keep the record of what happened have to retype it. They can't paste it into a bug report or save it next to the job either. The log needs a right-click menu with two items. "Copy" should put the whole log on the clipboard. "Save Log..." should write it to a text file the user picks. Both items should be disabled while the log is empty. A failed save should tell the user which file could not be written, and the log must stay read-only throughout.

Right now the view builds `m_statusLog` as a read-only `QPlainTextEdit` with an event filter that manages focus, and the view only appends to it or clears it. The widget's default context menu is whatever Qt provides. There is nothing that copies the log as a whole or saves it, and that is the gap. I'll set the log's context menu policy to `Qt::CustomContextMenu` and open my own menu on `customContextMenuRequested`, mapping the position through the viewport. I'll use `popup` with `WA_DeleteOnClose` so the menu doesn't leak.

I'm putting menu construction in a public `CreateLogMenu(QWidget* parent)` rather than inline in the lambda. That lets a test build the menu with a null parent, find the actions by object name, and trigger them without driving a real popup. The actions connect to `CopyLog` and `SaveLog`, which are also public. Their labels come from new catalogue ids, `IDS_LOG_COPY` and `IDS_LOG_SAVE`, through `Text()`, so they can be translated like every other string. Both actions are disabled when `document()->isEmpty()`, because copying or saving nothing would only confuse people.

`CopyLog` puts `toPlainText()` on the clipboard. `SaveLog` asks for a path through `Modal::SaveFileName`, using a default-name string and a filter taken from the catalogue. I'm going through `Modal` rather than calling `QFileDialog` directly, as the other dialogs appear to, so tests can feed in a file name and record what was shown. An empty path means the user cancelled, and nothing happens. I write with `QSaveFile`, so an existing file with that name is replaced only once the whole log has been written. I also add a trailing newline if the text lacks one, because a text file should end with one. A failed open, a short write or a failed commit all lead to a `Modal::MessageBox` built from `IDS_LOG_SAVE_FAILED`, with `%s` replaced by the path, following the catalogue's printf-style placeholders.

Outside this file, the header needs the declarations and a forward declaration of `QMenu`. The ids enum needs the five new ids, and the string catalogue needs their texts. The catalogue side still needs a look to confirm the exact strings and the filter format that `FilterFromCatalogue` expects.

The test should check four things. On an empty log, every action is disabled. After appending text with `\r\n` line breaks, Copy puts the normalised text on the clipboard, and the action labels read "&Copy" and "&Save Log...". Save writes that text plus a final newline and records a chooser. Saving into a folder that does not exist shows a message box naming the path, leaves no file behind, and leaves the log read-only with its text unchanged.